The code that builds Python method tables from declarations is written out twice: once for the BatchProcessor type and once for the module's functions. The two copies already differ, since only the type's table ends with a zeroed sentinel. Each new bound type would add a third copy. One shared construction is wanted, usable for both a type's methods and a module's functions, so they cannot drift apart.

Right now the ClassTable for BatchProcessor holds an array of docstrings and an array of PyMethodDef sized kMethodCount + 1. Its constructor fills the docstrings from kClassMethods and then uses an index-sequence fold to call method_def for each declaration. The module file has a near-identical MethodTable over kModuleFunctions, but its defs array has exactly kFunctionCount entries and no sentinel. That works because the module loops over the entries and calls PyCMethod_New on each one, while Py_tp_methods needs a terminator. The duplication is the root problem, and the sentinel mismatch is the part most likely to go wrong later.

I'll move one template, parameterised on a reference to the declaration array, into the shared header next to method_def. It always keeps the sentinel slot. It also has an entries() span that covers only the real definitions, so the module loop never hands the zeroed entry to PyCMethod_New. ClassTable keeps its type docstring and holds the shared table as a member. The type slot then points at methods.defs.data(). The array include and the count constant go away from this file. A test should check that the type exposes every declared method with its docstring, and that the module registers each function once and nothing for the sentinel.